Some statements in the Git repository code run past the project's line-length limit, so the formatter flags them. The two in question are the submodule visitor's append call in `submodules()` and the "failed to read file" error report in `readGitmodules()`. They should be wrapped the way the formatter wants, without changing behaviour, so formatting checks pass and later changes produce clean diffs.

In `submodules()`, the visitor lambda appends a braced `SubmoduleInfo` built from the name, path, URL and head id. The code today breaks inside the braces after `append(SubmoduleInfo {`, which no longer matches the formatter's output under the current limit. In `readGitmodules()`, the `reportGitError` call with the "%1: failed to read file \"%2\"" message sits on a single line that is too long. I'm reflowing both to the formatter's layout. For `append`, I break right after the opening parenthesis and keep the brace initializer together, with the id argument aligned under the first field. For `reportGitError`, I leave `errors` on the first line and move the `QStringLiteral(...).arg(...)` expression to a continuation line aligned with it.

I don't want to restructure anything, such as hoisting the message into a local or naming the `SubmoduleInfo` before appending it. That would mix a logic edit into a pure formatting pass. Argument order, the message text and return paths stay exactly as they are. Nothing needs a new test. The existing repository tests should still pass unchanged, and running the formatter over the file again should produce no further edits.